When a movie has stream sound, the picture runs on its own frame timer while the audio device plays the stream. The two drift apart, so the frames on screen fall out of step with what is heard. The stream should pace the root timeline: a frame should show once its block is actually heard. Frames without a block should still follow the normal frame rate. This matters for lip-synced and music-driven animation.

MovieControl::tick currently asks the FrameClock how many frames are due from platform_.nowMs(), runs that many player ticks, and calls sound_.elapse with one frame period each time. scheduleNextFrame waits until clock_->nextDueMs(). Nothing looks at how much of the stream the device has really played, so any latency or rate mismatch shows up as drift. I want a pace computation in the sound layer, exposed through a new StreamClock header, that takes the player, the number of unheard queued samples, and a cap on frames due. It should return how many frames are due and how many milliseconds remain until the next block is heard. It should return nothing when the next frame has no block, or when the root is stopped, so the frame clock takes over there. In tick I then run the due frames without sound_.elapse and restart the clock so timing carries on smoothly once the stream ends. I cap the catch-up at about a second of frames, at least one. The timer wait is limited to two frame periods in case the device stalls.

The test uses a 10 fps movie with three 4410-sample blocks and a blockless fourth frame. After mixing 2205 samples, half of frame 1's wait should remain (50 ms), and with 2205 samples still unheard the full 100 ms should remain. Once frame 2's block is heard, two frames are due, capped to one when the limit is 1. After ticking to the frame just before the blockless one, and after a stop, it should return nothing.